There is no way to measure how long the program takes to start. I want a command-line option that makes it exit on its own once the main window is first painted. Then start-up can be timed from outside, repeatably and without anyone clicking.

Right now main builds the application, loads the translators and the language file, and passes QApplication::arguments().mid(1) straight to form1.openArguments. Then it shows form1 and enters app.exec(). Nothing ends the event loop except the user. To time start-up to the first paint, the process has to quit by itself at that point. A plain timer after show() would not work, because showing a window does not mean it has been painted.

I plan to capture the argument list once as a mutable QStringList. QuitWhenShown::requested can check it for the option and probably strip it out, so openArguments never treats it as a file to open. If the option is present, I attach a QuitWhenShown object to form1 after show(). That object probably watches for the first paint and then quits the app. Parenting it to form1 ties its lifetime to the window. The helper's header and source still need to be written and added to the build. A test should check three things: the option is consumed, the remaining arguments still reach openArguments, and the program exits after the first paint.